Digests taken after a copy hash the file at a path name, so anything placed at that name between the run's checks and its read gets hashed. This matters when someone else can write in a source or destination folder. Digests should instead be taken from the file the run actually opened in the folder it holds, and never through a link left at the name.

Today takeCopyDigests calls sha256OfFile on both the copy and the source. That function opens the path by name, so it follows whatever sits there at that moment, including a link that replaced a folder on the way. The rest of this file already routes its work through FileOperations::current(), and openForReading is the call that goes through an anchored folder's descriptor and refuses a link at the name. So I am adding digestOfFile beside removeFileIfPresent. It opens the file with openForReading, hashes the descriptor with sha256OfDescriptor, closes it, and returns nothing when the open fails. I am not teaching sha256OfFile about folders because other callers probably want it to stay a plain path hash.

The declaration goes in the header, and both calls in takeCopyDigests switch to the new function. A test should swap a source or destination folder for a link to a private folder with the same file names, just before the run acts. It should check that nothing outside is read or hashed, and that a file in a changed folder is reported and left unsorted.